The courier day summary holds a full decoded copy of every delivery taken in the chosen range, and the whole record is decoded even though the counts need only the courier, the state flags and the hour. Over a long range on a large archive this costs memory and time. The summary should keep only what the numbers need, and read a delivery list again from the archive when a user double-clicks a number. If that read fails, the window should show the archive error message.

Right now Courier::taken is a list of full CourierSlip::Delivery values, and both Courier::list and Summary::list return copies of them. The free counts helper reads delivered and underWay from those records. summarise builds all of this from deliveries that have already been decoded, and compute is a thin layer over it. The problem is that the summary holds every decoded delivery in the range just to count them and to sort the total row by position.

I'll swap the element for a small Taken struct with the 1-based archive position and the two flags, and move counts onto it as a member. The list functions then return positions in archive order. The total row can sort plain integers. A separate deliveries(positions) call reads the records back from the archive. It is a fresh read, so it can throw ArchiveError, and showList in the window has to catch that and show the message. compute does the pass itself. It checks the date from the raw bytes and the hour via hourOf, and decodes only the courier of the records inside the range. Grouping by name and mobile moves into a NameGroup that tracks couriers and holds back deliveries without a mobile, keeping both the existing order and the labels. summarise goes away, so tests have to go through compute with a fixture archive.

The test for the numbers should check that the listed positions match what is expected. It should then check that deliveries() returns records in that same order. The CLI is also touched: it passes the range with from and to swapped into order, which matches how the window behaves.